On processors with AVX2, several ML-KEM polynomial operations still run one coefficient at a time, although the NTT products, compression and 12-bit coding already have vector paths. These are polynomial addition and subtraction, the NTT-domain inner product, byte encoding and decoding at widths 1 to 11, decompression, and the message encode and decode. They sit on the key generation, encapsulation and decapsulation paths, so they leave speed unused. They should run vectorised whenever AVX2 is active. Every result must match the portable definitions exactly. Secret-data handling must stay free of data-dependent branches or look-ups. Tests must check each path against the definition.

Today `Poly::add_assign` and `sub_assign` loop over coefficients with `field_add` and `field_sub`. `PolyVec::inner_product_ntt` calls `multiply_ntts_acc` once per term, and each call finishes with its own reduction and add into `acc`. `encode_d` and `decode_d` go through the scalar `kEncoders` and `kDecoders` tables. `decompress_poly`, `add_message` and `message_from_poly` are scalar loops in the header. The AVX2 dispatch already exists through `avx2_active()` and the `v256` helpers, so each of these only needs a kernel and a branch.

For the inner product, I don't want a vector call per term, each reducing separately. Instead I accumulate the Montgomery products of up to four terms in sixteen-bit lanes and reduce once. Each product term of c0 and c1 lies in (-2q, 2q), so four terms stay in (-8q, 8q), which fits a signed sixteen-bit lane. Because 8q·1353 < q·2^15, the final `mont_mul` by 1353 still lands in (-q, q), and `add_q_if_negative` fixes the sign. That bound only holds for n ≤ 4, so the new `multiply_ntts_sum_acc` checks `n <= kMaxK` with `CORE_CHECK`. As a result it, and `inner_product_ntt` with it, can no longer be `noexcept`. The callers of `inner_product_ntt` probably need a look for that. The portable path just loops `multiply_ntts_acc`.

For byte coding, decoding picks three bytes per coefficient out of a broadcast 16-byte load. It uses a constexpr shuffle table, a per-lane variable shift and a mask. Encoding pairs coefficients with `madd`, builds quadruples in 64-bit lanes, shifts the second quadruple so it starts on a byte, and lays the bytes out with two shuffles. Both touch 16 bytes per 8-coefficient half, more than the d bytes they own. The decode loop therefore runs while D·(2·blk+1)+16 ≤ 32·D, and the encode loop while 2·D·blk + D + 16 ≤ 32·D. The remaining blocks fall back to the scalar `decode_block` and `encode_block`, which give the same values. In encoding, the second store deliberately overwrites the zeros the first leaves past its d bytes. The vector tables cover widths 1 to 11 only. Width 12 keeps the scalar encoder here, since PolyVec has its own 12-bit forms, and `decode_d` never accepts 12.

Decompression uses the rounding multiply-high. y·2^(15−d) times q with `mulhrs` equals round(q·y/2^d) exactly for y < 2^d and d ≤ 11. For the message, each 16-lane group copies its two source bytes, one per eight lanes, into the lanes with a shuffle, tests each lane's own bit against a selector, and masks in (q+1)/2. The reverse direction tests 833 ≤ w ≤ 2496 with two signed compares against 832 and 2497, packs the masks to bytes and gathers them with `movemask`. All of these use fixed shuffles and lane-wise operations, so secret coefficients and bytes never pick a branch or table entry. Add and sub are plain `v256::add` and `v256::sub` over the polynomial.

Beyond this file, the header needs `decompress_poly_avx2`, `add_message_avx2` and `message_from_poly_avx2` declared in `detail`, and the dispatch branches added to the inline functions.

Tests should force each arithmetic path and compare against the definitions. Addition and subtraction should be checked mod q over all input pairs. Sums of products should cover n from 0 to 4, including a case where every term is the all-(q−1) polynomial, since that pushes the unreduced sums furthest. Byte coding at every width should cover edge patterns (all zero, all 0xFF, alternating bits) as well as random bytes. The tests should also cover decompress at every width and both message forms.